The digit-group separator and the decimal mark for value texts can only be a single byte each. In UTF-8 mode that rules out common marks such as the narrow no-break space (U+202F) as a group separator, or a middle dot as the decimal mark. The prefix and suffix already accept real text. The separator and the mark should accept it too, as one character of up to four bytes. Then `-textencoding UTF8 -numberformat <group> <decimal>` works with such characters, and value texts like 1 234·5 come out correctly. Today's single-byte behaviour must stay the same.

Right now `ChartSettings` holds `numberGroup` and `numberDecimal` as plain `char` values, with `'\0'` meaning no group separator and `'.'` as the default decimal mark. `numberText` appends the group char only when it is not `'\0'`. It swaps `'.'` for `numberDecimal` char by char. `plainNumberFormat` compares both against those literals. A UTF-8 character such as U+202F needs three bytes, so it cannot fit. The option parser probably either truncates it or rejects it.

The prefix and suffix are already small char arrays sized from `kMaxValueAffix`. So the natural fix is to make the separator and mark strings too, sized for one character in the worst encoding. I'll size all four with the byte-count helper `textBytes`, so that one character can take four bytes in UTF-8. The group array defaults to empty and the decimal array to ".". An empty string then means "no separator", and in `numberText` I can drop the `!= '\0'` test, because appending an empty C string adds nothing. The decimal substitution becomes an append of a string. I'll write it as an if/else rather than the ternary, since the two branches now have different types. `plainNumberFormat` needs `strcmp` against ".". I could have used `std::string` members, but the settings struct uses fixed arrays elsewhere, and the affixes already follow this pattern, so arrays are the consistent choice.

Edge cases: "NONE" must still clear the group separator to an empty string. The command parser needs a look to make sure it copies whole characters, bounds them to one character, and honours the text encoding. Any other code that reads these two fields as chars will stop compiling, which is useful because the compiler will list every place I have to fix. Copies into the arrays should use `snprintf` with `sizeof`, so nothing can overflow.

In this test file, the format cases switch to string fields. The existing single-byte rows keep their expected outputs, and the no-separator rows use "" instead of `'\0'`. I'll add one row with U+202F as the group separator and U+00B7 as the decimal mark, for 1234.5 with one decimal. I'll split the string literal so the hex escapes don't swallow the following digits. The round-scale test sets "." and "," through `snprintf` instead of char assignment.

On the command side, the test cases expect strings. I'll add a case that sets UTF-8 encoding and then passes the two multibyte marks. That checks that parsing stores each mark with all its bytes.